Reading an abook addressbook decodes the whole file into one string and gathers every contact into a vector before the caller sees any of them. The same is true of the other import formats. For large address books this costs memory and gives no early results. Contacts should be read line by line and handed over one at a time as each finishes. Parsing results and error line numbers must stay the same.

Today read_abook takes the raw bytes, calls decode_file_text on the whole file, splits the result with split_lines and counts line numbers itself. Each finished ContactReader goes into a local vector, which comes back at the end. I want it to take a Lines reader and an EntrySink callback, the same shape the vCard, CSV and LDIF readers are getting. It will pull one undecoded line at a time and take its number from in.number(). It will decode into a reused buffer through in.decoded and call take() wherever it now calls push_back: when a new section starts, and once more after the loop ends. Because raw is a string_view, taking the value part does not need the extra string_view wrap.

I am not writing a separate streaming wrapper just for abook. The vector-returning read_entries will build a Lines over the bytes and collect through the sink, so existing callers keep the old behaviour. The header has to include lines.h and change the declaration. Tests should cover several contacts arriving in order, a trailing contact with no following section, a section line without ']' still reported at the right line number, and a key=value line before any section.